The root search is too slow on long payment series, and it quits at the first root whose rate is not a finite double. That happens for a root at 0 or extremely close to it, and every root after it is lost. Refinement also stops at the tolerance, which is coarse for roots near 0. Users also have no way to know whether the grid stepped over roots, for example two in one step or a double root. The search should give exactly the answer the current term-by-term scan gives, only faster. It should keep going past such roots. It should also report a certified count of the roots in range and where any were missed.

Today `LocateRoots` runs the `Scanner`. It evaluates F at each grid point with `EvalPolynomial`, watches for a sign change, and refines it with Newton from the right end of the bracket, falling back to `Bisect`. Work is charged as `terms_` per evaluation against `kScanWorkBudget`. `Bisect` stops once `hi - lo <= tol_`. When `RateFromRoot` returns a non-finite rate, the scan sets `ScanStop::NotFinite` and breaks.

That break is wrong. A root at x = 0, or below about 5.6E-309, simply has no representable rate. Roots further along still do, and the scan throws them away. The tolerance cut in `Bisect` is too coarse near 0, because an absolute tolerance there can exceed the root itself. So I will bisect until the bracket cannot shrink, and keep the tolerance for Newton only. A root with no finite rate goes into a new list of counted but unlisted roots. The `maxRoots` stop will count listed and unlisted roots together, since both are real roots of F.

The work accounting also understates the cost near 0. Bisection to full precision there can reach subnormal x, where arithmetic is much slower. Each evaluation at a nonzero subnormal x will therefore count `kSubnormalWeight` times. x = 0 itself stays at weight 1.

For speed, the obvious route is to evaluate the grid faster in plain floating point. But a rounded value can land on the other side of 0 from the reference value, and then the list of roots changes. Whatever decides signs in bulk has to be certain of the sign the term-by-term scan would compute. So the fast scan builds on the split form P − Q with its error bound, and hands back the steps it could not settle in bulk. I keep the old scan as its own entry point, the reference. Its answer is the one the fast scan must reproduce wherever neither runs out of work, and their work counts are allowed to differ.

The census uses the scan's open steps, so only `LocateRoots` fills it. It starts from Descartes' bound on positive roots. If the scan found as many brackets as that bound, and their end signs hold for F itself, each bracket holds one simple root and there are none elsewhere. Otherwise it works step by step with a bound on F'' and halving, and falls back to exact arithmetic where the bounds cannot decide. The census records how many intervals needed exact arithmetic. Missed roots are reported as (from, to] intervals with counts, in increasing x. If F is 0 everywhere, the census is marked not known. Callers that treated `NotFinite` as the end of a search need a look, since the scanner no longer stops there. The enum keeps the value, and I should check who still produces it.

Tests should compare `LocateRoots` with the reference on many series, matching rates, roots, unlisted roots, stop reason and last x whenever neither hits the budget. Other tests should pin down:
- a root at or near 0 being counted but not listed, with later roots still found;
- the census on polynomials with a double root, two roots inside one step, and a root where F is exactly 0 at a grid point;
- a case that reaches the Descartes shortcut;
- the subnormal work weight.